The searchable-type check sits inside the data-type table code as a process-wide cache of the table file. That cache is keyed on file stat data and a two-second settle window, and the field matcher reaches it through a global free function. The matcher also reads its options straight off the main window surface. Matching needs to be testable and usable without the window. The type lookup should be something a caller can supply, while existing callers keep their current answers.

Today IsSearchableType keeps its own cache. The cache holds a FileVersion made of path, device, inode, modified and changed times, size and the save count, plus a map of AdoNr to a row count and a Check flag. Rows are reused only after the file has been quiet for settleNs, and setDataTypeSettleTimeForTesting exists only to shorten that wait. FieldMatcher calls the free function, and prepare() pulls its switches from MainSurface. That ties matching to the window and to one hidden global. I plan to move the lookup into a SearchableTypes object that the matcher takes by reference. prepare() will then take MatchOptions and a locale, so a test can set both directly.

The header keeps IsSearchableType as a thin wrapper. It holds one SearchableTypes for the program folder of the moment, because tests and the plug-in host can change that folder. It also exposes readDataTypeTable, which opens the existing file read-only and checks its fields, so the new class can reuse the field check. The testing hook goes away, and its callers still need a look. Tests should pin three things. A single checked row is searchable, while zero or duplicate rows are not. A change of folder is picked up. Whole-field mode with whole words ticked and a search such as "C++" no longer compiles an expression.